Every Datalog policy evaluation rebuilds all built-in facts and derives every fact, even when no verdict rule needs them. The old cost note warns that "dataflow" alone grows to n²/2 facts on long sessions. Rules are also reprocessed on every call. Evaluation should compile the rules once, do only the work a verdict actually asks for, and still deny when evaluation cannot finish.

Today `datalog_stage` skips the stage when `in.datalog_rules` is empty. Otherwise it hands the raw span of `DatalogRule` to `evaluate_datalog`. Each call builds the full `FactSet` of built-in facts, runs every rule stratum by stratum until nothing is new, and only then tries the verdict rules in order. When each event derives from all earlier ones, dataflow facts alone grow quadratically, and all of that work is repeated for every proposal. I am replacing the span with a compiled `datalog::Program` that lives in `EvaluationInput` as a const reference. The rules are compiled once, and the solver reads built-in facts from the graph on demand, deriving only what a verdict rule asks for. I am keeping the evaluator's call shape rather than adding caching around the old eager loop, because nothing may be kept between evaluations anyway.

The empty-rules check becomes `decides_nothing()`, and a default-constructed `Program` decides nothing. Every place that builds `EvaluationInput` now has to supply a `Program`, and probably the policy loader should own the compiled one. A work bound brings a new `kBudgetRule` deny, so an unfinished evaluation never allows. Tests should check that the answers match the plain procedure, including first-firing rule order, the unstratified deny, the budget deny, and that no stage runs when the program decides nothing.